In the test that checks each found font carries the first entry whose stem, name and revision match, the trailing comment on the middle AddPatch call has one extra space before it, so it does not line up with the comments on the lines above and below. Make the alignment consistent so the formatter check stays clean.

The test sets up a SearchFixture with three patch registrations. The first and third pass shortStem and shortName and have their trailing comments in the same column. The middle call passes kStem and kFullName, which is four characters shorter overall, but its comment starts one column further right than its neighbours. That is a stray extra space, probably left over from manual editing, and an auto-formatter would either flag it or rewrite it on the next run.

The fix is purely whitespace. I remove one space before the "patch 2" comment so all three comments start in the same column. I leave the arguments, the 0x00010000 revision and the comment text untouched. Nothing else depends on it and test behaviour does not change, so no new test is needed. The only check is that the formatter accepts the result.